The teacher's personal word list is always read as UTF-8. A list kept by hand in a Windows-1252 editor has its accented words misread, and adding a word then mixes encodings in one file. The list should be read in whichever of the two encodings it is in, and keep that encoding when words are added. A list in Windows-1252 should only be offered words it can hold. A list that cannot be written (read-only, a link, or in a folder that takes nothing) should be reported and left untouched. A word added but not saved should stay known for the rest of the run, in every dialog, not only while one dialog lives.

Right now readWordList decodes the bytes with QString::fromUtf8 and nothing else. A Windows-1252 list therefore turns é into replacement characters, and words the teacher already added get underlined again. To fix this I decode with a stateless QStringDecoder and treat any decoding error as a sign the list is Windows-1252. I record that fact, together with the raw bytes, so saving can append in the same encoding and respect a missing final line end. That means Spelling needs a canAddToWordList check. The menu uses it to hide "Add to Dictionary" when the list is Windows-1252 and the word, such as one with ő, cannot make the round trip. The writing itself moves into a private saveInWordList.

I don't want to swap a symlink, a hard-linked name, or a read-only file for a fresh plain file. So before writing I check with lstat, the link count and access. When the save fails, the word goes into a process-wide set, so it stays known until the program ends. The header comments must say this. Tests should pin down: the Windows-1252 append in exact bytes; UTF-8 appending after an unterminated last line; the menu item missing for a word Windows-1252 cannot hold; and each unwritable case (a folder that is really a file, a read-only list, a symlink, a hard link) being reported and left byte-for-byte as it was.